Test code creates and deletes scratch directories in several inconsistent ways. One test makes a fixed "/tmp/..." template with mkdtemp, another honours TMPDIR, and cleanup variously shells out to "rm -rf", walks the tree with nftw, or calls std::filesystem::remove_all. Make creating temporary directories and removing trees behave the same in every test, and respect the host's temp location.

In the WriteFileWithProgress test, each case builds a char array template "/tmp/bootmgr-wfp-XXXXXX" and passes it to mkdtemp. That ignores TMPDIR, while the console end-to-end fixture reads TMPDIR and falls back to "/tmp". Cleanup is done with std::system("rm -rf " + dir). The path is unquoted, and the exit status is dropped. Other test files each use their own method: quoted rm -rf, nftw with a remove callback, or std::filesystem::remove_all. I want one place in support/host.h that provides a make_temp_dir(prefix) and a remove_tree(path), plus a run_shell that returns a ChildRun with status and output for places that still need the shell. Then every caller follows the same rules and I stop repeating the quoting fixes.

In this file the change is small. dir becomes a std::string from make_temp_dir("bootmgr-wfp"). The test asserts it is not empty, because failure is signalled by an empty string instead of a null pointer. The repeated std::string(dir) + ... wrappers are dropped, and each loop iteration ends with remove_tree(dir). The assertions themselves stay the same, including the progress display strings and the file contents compared under dir + "/b/tmp/out". The other test files are updated the same way. Because each case gets its own directory and removes it at the end, no leftover state carries into the next iteration.